Several process-level test files each carry their own identical copy of a small helper. The helper runs a callable on a thread that has joined a server process's network namespace and returns the resulting descriptor or status. Four copies of the same namespace code can drift apart, and each new test that needs to reach the server inside its namespace has to copy it again. The goal is one shared helper that every such test calls, with the tests' behaviour unchanged.

Today this test file defines a local inNamespace(pid, fn). It spawns a std::thread, opens /proc/<pid>/ns/net with O_RDONLY | O_CLOEXEC and calls setns with CLONE_NEWNET. If that works, it closes the namespace fd and stores fn()'s return value. It then joins the thread, and the result stays -1 when either open or setns fails. The dnssd, TLS and resource-usage tests carry the same body word for word. The dedicated thread matters: setns changes only the calling thread's namespace, so the test's main thread stays where it is. Sockets created inside keep working from any thread.

The test harness already has an nsrun namespace with the Process helpers and readFile. That is the natural home for the helper, so I'm adding nsrun::inNetworkNamespace with the same body and a header comment stating the contract: the thread joins pid's network namespace, and the function returns what fn returns, or -1 when the namespace can't be joined. I'm keeping std::function<int()> and the -1 convention so no call site changes meaning. Every caller already treats a negative value as failure. The one exception is the `ip addr add` call through std::system, which checks for 0, and a failed join still yields -1 there. The nsrun source probably needs <thread>, <functional>, <fcntl.h> and <sched.h>, which I still need to check. The headers these test files include only for the removed helper may be removable too.

In this file, the calls in connect, in the every-address check against kLinkAddress on 7575, and in the mDNS socket wait loop all switch to the nsrun name. The other three test files get the same rename. No new test is needed, since the existing process tests exercise the helper along every path they used before.